Clicking a link label that the desktop cannot open, for example when no web browser or mail program is installed, does nothing at all, so the operator cannot tell why. The label should warn that the address could not be opened and suggest installing a browser or mail program, or opening the address by hand.

Today the default FOpener in the TMzURLLabel constructor just returns whatever QDesktopServices::openUrl gives back. A false result is passed on to the caller, but nothing tells the user, so a failed open on a system with no handler looks like a dead link. Other places in the program are moving to a shared desktop-open helper from core/ui/mz_dialogs.h. For this label I keep the injectable FOpener and only wrap the default: on failure it shows MyMessageBox with MB_ICONWARNING, names the address via toDisplayString, and still returns false. That keeps the return contract intact, and tests that inject their own opener see no dialog.

The default opener now needs core/util/mz_utils_msgbox.h. A test should swap in a message-box UI and check that a failed default open produces exactly one warning with the address in it, and that a successful open produces none.